Visual tests each carry their own copy of the same frame-drawing routine. It begins a draw, clears to a colour, updates the layer, draws its objects in a point-sampled 2D pass and reads the back buffer. The copies can drift apart. We want one shared routine that all these fixtures use, so the pixel checks stay consistent.

The fixture's DrawFrame does everything inline. It gets TPlatformData from the renderer's display handler and calls BeginDraw. It clears the device to the background colour and runs mLayer.UpdateObjects(). Then it opens Begin2d, sets filtering to point sampling (a pass starts linear) and draws each object in GetDrawOrder against GetDrawArea. It closes with End2d and EndDraw, then reads mScreenTarget back. Another visual fixture has the same sequence almost word for word, with only a different comment. I want a single free helper in a shared visual-test header. It should take the layer and the background colour and return the TScreenImage. Both fixtures can then become one-liners.

This fixture calls the helper without a namespace, and the other fixture qualifies it as visual_test::. So this file is probably already inside that namespace, or has a using for it. That still needs a look before I rely on it. The helper must keep the EXPECT_TRUE checks on BeginDraw and Begin2d, so a failed pass still reports. It must also keep point sampling, or the exact texel comparisons break. The existing pixel tests should pass unchanged, and that is the check that the behaviour stayed the same.